On Linux, replacing a file quietly gives the new file a different owner or group when the process may not set the old ones, and it copies the old integrity hashes (security.ima, security.evm) onto new bytes they no longer describe. A replaced file should keep its owner and group or the replacement should fail. The hashes should be left for the system to write.

Today takeAccessOf calls fchown with the old owner and group. If that fails, it tries again with just the group and ignores the result, so the replacement goes ahead and the file may end up with another owner. I want the refusal to fail the replacement. The exception is a file system that takes no change of owner at all: there the new file may already carry the old owner and group. So after a refused fchown I fstat the descriptor. The replacement fails with the saved errno only if the owner or group differs, or if fstat itself fails.

takeExtendedAttributesOf copies every listed attribute. That includes security.ima and security.evm, which hash the old contents, so copying them would be wrong. I skip them by name and leave the system to write them. The header comment needs to say both things. Tests should run as an unprivileged user on a file owned by another user and check that both whole and piecewise saves fail and leave the old bytes.